When a table-driven test fails in the collection tests, the test is reported under only a numeric index, such as Thresholds/SimilarityTest.NearDuplicatesFollowTheThreshold/4. This affects the similarity-threshold, match-filter and query-keyword tables. To learn which row broke, you have to count entries in the Values list, and adding or reordering a row shifts every index after it. Each row should carry a short readable name that appears in the test output. That makes failures clear at a glance and lets someone filter one case by name. The cases' inputs and expectations must not change.

Today the three parameterized suites in this file, SimilarityTest, MatchFilterTest and QueryKeywordTest, are each instantiated with a plain ::testing::Values list and no name generator. GoogleTest therefore gives each case a numeric suffix. The structs SimilarityCase, FilterCase and QueryCase hold only data: the simnum and the two strings, the wbuser/wbpwd/keyword/title/summary fields, or the keyword/wbuser/query triple. Nothing in them says which behaviour a row is meant to show. The similarity table at least has comments grouping its rows, such as "one of four: exactly 0.75, and equality counts", but those comments never reach the test output.

The fix I want is to give each case a name and have GoogleTest use it. There are two ways to do this. One is to derive a name from the parameters. That does not work here. The inputs are largely Chinese text, and strings like " \" \" " or "x'&=;" cannot become valid test-name characters without some lossy mangling. Hand-written names are clearer. They also let me state the intent of each row directly, for example ExactlyThreeQuartersAt75 or FuzzyTitleUpperCaseMarkIsNoMark. So I am adding a leading const char* name to each struct and passing a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P.

The other text tests, StripCase, WidthCase, CutCase and UrlCase, need the same thing. Rather than write a lambda in every instantiation, I am putting one shared generator, test_support::CaseName, in a support header, support/table_cases.h, and including it everywhere. It probably just returns info.param.name as a std::string. Keeping it generic means any case struct whose first member is name works without further code. That header and its build wiring still need a look, to be sure the test target's include path reaches it.

Making the name the first member means every aggregate initializer shifts by one position. I have to go through every row and add the name in front without disturbing the rest. This matters most for FilterCase, where the strings are positional and easy to misalign. Adding the name must leave the passes values untouched. For QueryCase, std::nullopt still initializes the optional correctly after the shift. Because name is a const char*, it binds to a string literal with no conversion ambiguity against the std::string fields that follow.

GoogleTest has constraints on names. They must be unique within an instantiation, and they may contain only letters, digits and underscores. The similarity rows that share inputs but differ in threshold have to be told apart, so I am putting the threshold in the name, for example OneOfTenDiffersAt95 versus OneOfTenDiffersAt96. The rows that test punctuation-only differences at 98 and at 75 are likewise named PunctuationOnlyAt98 and PunctuationOnlyAt75. I am using ASCII CamelCase names and avoiding underscores, which GoogleTest discourages in test names. A duplicate or invalid name would make GoogleTest reject the suite when it registers the tests, so any mistake of that kind surfaces immediately rather than silently.

No test logic or expectation changes, so the test bodies stay exactly as they are. What the suite then pins down is the same set of behaviours as before: the rule for the similarity threshold, where equality at 0.75 rejects the item at simnum 75 and stores it at 76; the match modes and regions; and keyword preparation. The difference is that each behaviour is now addressable by a stable name rather than by its position in the list.